The whileWaiting test's fake editor script loops until a marker file appears, with no limit. If the callback never creates the file, because of a regression, the test hangs instead of failing. The editor should give up after a bounded wait so a regression shows up as a failing assertion.

Right now the test writes a shell script as the fake editor that spins with `while [ ! -e <m_arguments> ]; do sleep 0.01; done`. It depends on the whileWaiting callback passed to OpenFileForEdit creating that file while the editor runs. If the callback is never invoked, or is invoked only after the editor returns, the script never exits. The test process then blocks forever. That is a bad failure mode for CI and hard to diagnose.

I'll add a counter to the script, `n`, starting at zero. The loop will also require `$n -lt 1000` and increment n on each pass. With 0.01-second sleeps, that caps the wait at about ten seconds. After that the editor exits normally and the existing expectations on the return value and `calls` report the failure. I considered a `timeout` wrapper, but it may not exist on every system. A plain POSIX counter keeps the script self-contained. When the callback works, the file appears quickly and the loop exits early, so the test still checks that the callback runs during the editor's lifetime.